The Find section, Find Section and Teste menu entries still go through empty placeholder handlers and are listed as pending, so they do nothing. Find and its related actions should actually work, with their edit state reset along with the rest of the workspace.

Right now this file does two things. It lists menu and button names in kPendentes, which is probably used to mark or disable features that are not wired up yet. It also defines empty stubs for TForm1 handlers, among them ProcurarClick, FindSection1Click and Teste1Click under the "Find and clipboard" group. Because those handlers are stubs here, the Find actions cannot have real behaviour. The fix is to drop "Procurar", "FindSection1" and "Teste1" from the pending list and remove their three stubs, so the real implementations elsewhere take over. I keep the other groups' entries and stubs untouched.

Workspace reset now also calls ReiniciaEstadoEdicao from the Edicao header, so any find or selection state gets cleared with the rest. The real handlers probably live in another file, and I still need to confirm that each of the three is defined exactly once. Otherwise there will be duplicate symbols, or missing ones at link time. I also need to check that nothing else still treats these names as pending. A test should confirm that the three names are no longer reported as pending and that a workspace reset clears the edit state.